When a sound server goes away, the engine keeps the dead output as long as any stream is still on it. New streams cannot get a fresh output until every old stream is closed. Streams should keep alive the output they play on, and the engine should choose a new output as soon as the old one stops being usable.

Today OutputStream::open takes a raw SoundOutput pointer, and its comment says the output must outlive the stream. The engine owns that output through a unique_ptr. Because of this, soundOutputLocked may only reset an unusable output when releasingCards_ is zero and no stream sits on a real card. In every other case it keeps handing out the lost server. That scan over streams_ exists only to keep the raw pointers valid. I'd rather make ownership shared. OutputStream holds a shared_ptr in a new output_ member, declared before playback_. Members are destroyed in reverse order, so playback_ goes first, and the destructor also resets it explicitly. The SoundOutput is therefore freed only after its playback stream is gone.

With that in place, soundOutputLocked can drop an unusable output at once. Route, pcmFile_ and the engine's output_ all become shared_ptr, and callers switch from references to arrow calls. A nullptr output still means the no-sound device, and open returns early in that case. Whether releasingCards_ still has any use needs a look. A test should lose the server while a stream plays, then check that a new stream gets a fresh output and that the old stream closes cleanly.